At start-up the app waits a fixed amount of time for the store to load before it counts as launched. While that wait runs, the main queue appears to be held, so nothing else happens, and the full time passes even when the store comes in early. Start-up should hand control back right away. It should count as launched as soon as the store is in, or once the whole wait has passed if the store never arrives. Launch then feels quicker and the app stays responsive while it waits.

Today didFinishLaunching appears to wait a set amount of time: locally it is probably the LocalLaunchWaitMs allowance, and with the cloud enabled the existing test records a wait of 6000. That looks like a blocking pause on the main thread. Two things go wrong. The event loop cannot run while the store loads, and the wait lasts its full length even if the store is ready in a fraction of that time. Making the pause shorter would not fix either problem. Instead, didFinishLaunching should arm a timeout and return at once. Launch should finish on whichever comes first: the store-ready signal or the timeout. It must finish exactly once, so the path that loses the race has to do nothing. The cloud case should keep its longer allowance. The RecordingDelegate test, which checks the waited value, needs a look so that the way it observes the wait still fits the timer-based design.

The new test should time everything with a QElapsedTimer. It checks that didFinishLaunching returns inside LocalLaunchWaitMs and that the app is not yet launched at that point. It then pumps events until launched. Launch must never come before storeReady unless the whole wait has elapsed. If the store is in within half the allowance, launch should land before the allowance ends. I keep these bounds loose so the test does not flake on slow machines.